The graph window's View menu has no way to show both channels in one view, list trace values, or switch interpolated display. The "both channels in one view" choice needs to be a toggle with a check mark, and it should only be available while the analyser shows channels A and B. Toggling it should redraw the views and re-arrange the split windows.

Today CGraphDoc keeps GetChannelRange private, so only the document knows the analyser's first and last channel. It falls back to both channels when there are no settings. The add-trace dialog works around this by asking CAnalyserSettings directly, which duplicates that fallback. DrawingAllOnSameView only answers 1 when the analyser shows A to B, so the frame cannot read the flag as set. Toggling it from that value would be wrong when one channel is shown, although the command is disabled then anyway. So I am making GetChannelRange public and adding a GetAllOnSameView accessor next to SetDrawingAllOnSameView.

With those two in place, the frame can enable ID_GRAPH_ONE_CHANNEL only when the range is A to B and a document exists. It checks the item from DrawingAllOnSameView, and on execute it flips the stored flag through OnOneChannel, then redraws all views and notifies the split listener. The add-trace dialog can drop its include of the analyser settings and call CGraphDoc::GetChannelRange. Tests should pin down that the command is disabled with no document or with a single channel, that the check mark follows DrawingAllOnSameView, and that executing it toggles the flag.